A program that hands the library a log sink and later clears it again needs well-defined behaviour: any lines logged after the sink is withdrawn should be quietly discarded, and the library should keep running and flush normally, rather than writing somewhere unexpected or failing.

The existing log-sink tests cover the sink being installed, with different LOGFILE values and line counts, but nothing covers a caller calling set_log_sink(nullptr, nullptr) after logging has been set up. What the library does then is probably not pinned down: a later XQMSG2 could go to a stale callback, fall back to the log file, or trip over the null. I want clearing the sink to mean that later lines are dropped, and XQFLUSH on LOGUNIT3 should still report success.

I am writing the test as a death test so that the library state and the forked process stay isolated. It unsets LOGFILE, routes output to a file, installs collect writing into sunk(), logs "kept", clears the sink, logs "dropped", closes the file, and exits 0 only if the flush succeeds. Afterwards the parent checks that the file is not empty and that its last line is "I|     kept", which shows that "dropped" never arrived. If the library does not yet handle a null sink this way, that part still needs a look.